Each plug-in built on the shared error support can only report the default messages from the shared table. A plug-in that defines its own error codes has no way to give them readable default messages, or to override a shared one for itself. Plug-ins need to register their own rows, and those rows must stay local to the plug-in that adds them.

Today getErrorMessage is a fixed switch over codes, such as -80 for "Timeout Error" and -50 for "Wrong Parameter", with no way to extend it. I want a small registration call that takes a span of code/message rows and a lookup that checks those rows before the switch. A later row for the same code replaces the earlier one. I am choosing a registry over pushing every plug-in's codes into the shared switch, which would leak one plug-in's meanings into the others. Since the library is linked into each module with its symbols kept inside, each plug-in gets its own function-local static store. The store holds string_views, so the texts must outlive the plug-in. String literals meet that, and I will document it in the header. A mutex guards the map because plug-in calls may run concurrently.

A test should pin down that an added row wins over the shared table, and that re-adding a code replaces its text. It should also pin down that codes without a row still fall through to the switch.